The simulated stage moves at a single bench-wide speed no matter what the stage controller is told. A real drive runs at the speed its controller asks for, stops when asked for speed 0, and homes at its own speed. The simulator should move each stage at the speed its controller requests, falling back to the bench speed when no speed is named. Tests and quick demos still need a way to force every move to one speed. Without this, speed-related behaviour, including a move requested at speed 0, cannot be simulated or tested.

Right now the bench has a single `config_.stageSpeedMmPerS`, and `PositionLocked` multiplies elapsed time by it. `MoveStageTo` takes only a target. `SetStageSpeedMmPerS` re-anchors the move at the current position and then changes the config speed, so a move that is under way carries on at the new rate. Because of this, the drive emulation cannot pass the speed its controller was given, and a speed of 0 cannot be expressed at all.

I'll give `MoveStageTo` an optional speed, defaulting to nullopt so existing callers keep working. I'll keep two things per move: the speed asked for (`moveAskedSpeed_`) and the speed the stage actually runs at (`moveSpeed_`). The effective speed is worked out in one helper. A positive override in the config takes priority. Otherwise the asked speed is used, or the bench default when none was asked, clamped at 0. I'm adding a separate `stageSpeedOverrideMmPerS` rather than reusing `stageSpeedMmPerS`, because the default now has its own job: it is the speed for homing and for the 2 m controller, which names no speed. Tests and the `--speed` option want "everything fast", which is a different thing. So the test helpers and the command-line parser should set the override, and the usage text needs rewording.

Speed 0 is the edge case. With zero speed, `covered` stays at 0 forever and `StageMoving` would report true indefinitely. To avoid that, a move at speed 0 sets its target to the current position, so the stage holds still. The constructor also has to set `moveSpeed_`, since it defaults to 0. Both speed setters re-anchor the move and recompute the speed from the stored asked speed, so a change takes effect immediately on the move in progress. I'm putting that re-anchoring into `RestartMoveLocked` so the two setters share it. `StageSpeedMmPerS` now reports the speed of the current or last move rather than the config value, and the header comment should say so.

Tests should check these cases on both servo-drive stage kinds. A move requested at speed 0 leaves the destination where the stage already is. Homing, which names no speed, still reaches 0. Forcing speed through the override keeps the existing fast tests finishing at once.